Under some window managers the window fights the manager over its size. When the manager rounds a size to whole pixels, for example 344 × 312 where the exact ratio would give a height of 311.75, the window rejects it and the two keep resizing each other. In full screen the window also pulls itself back to its ratio and size limits instead of filling the screen. A size that is off the ratio only by a rounding should be kept, and a full-screen size should be left alone. Any other size off the ratio or outside the limits must still be corrected.

The adapter writes WM_NORMAL_HINTS with a fixed aspect ratio. The tests check for PAspect, a minimum width of 219 and a maximum of 640, and the ratio appears to be 32/29. When the manager configures a size, the adapter probably runs it through the constrainer and pushes back whatever the constrainer answers. A manager that rounds proposes 344 × 312. The constrainer answers with a height one pixel off, the adapter writes that, and the manager rounds again. Full screen has a similar problem. The manager sets _NET_WM_STATE_FULLSCREEN and resizes to the screen, and the adapter drags the window back to a width of at most 640.

I will allow a tolerance of one pixel. A proposed size is kept as it is if two things hold. First, its content, with the frame border subtracted, is within the constrainer's minimum and maximum. Second, the constrainer's answer differs from it by at most one pixel in each dimension. I ask the constrainer with the height following the width, as after a drag of the right edge. I believe any size kept when the width follows the height is then kept too, so one check should be enough.

The hints have to agree with this, because otherwise the manager rounds back onto a size the adapter then rejects. Aspect hints are integer pairs, so a "ratio plus a pixel" cannot be stated in general. Instead, when the current size is off the ratio by a rounding, I widen min_aspect just below that size's ratio and leave max_aspect at 32/29. When the size is on the ratio, min and max stay exactly 32/29. Widening the range by a fixed amount at all times would be simpler. But it would let the manager pick sizes that the tolerance check rejects, and the fight would come back.

For full screen I read _NET_WM_STATE on the watched window. I do not compare the size with the screen, because a manager sets the state before it resizes. The property read lives in a helper that also serves managerSupports, which already reads an atom list from the root window. The round trip may queue events, so afterwards I drain them with readWhatTheRoundTripQueued, as the existing round-trip test requires. The test harness also needs icewm as a second manager kind. It needs a readiness check that waits until the manager has framed a probe window, because a manager that has just started can drop requests. Every caller of PrivateWindowManager::start still needs a look, since it now takes a Kind. The frame-measuring helper and the stored-position writer move into the shared end-to-end helpers.

The tests need to pin down four things:
- At 344 × 312, min_aspect lies strictly below 344/312 but above 343/312, so a size off by more than a rounding stays excluded, and max_aspect stays 32/29.
- At 320 × 290, min and max are exactly 32/29.
- With the full-screen state set and a resize to 1280 × 1024, the bounds stay 0, 0, 1280, 1024 after posted messages are flushed, even though 1280 exceeds the maximum width.
- With the state deleted, a resize to 1200 × 1000 is brought back to a width of 640, so the limits still apply outside full screen.